The checked floating point helpers, along with much of the surrounding code, do not follow the project's formatting style. They use same-line opening braces for functions, guarded throws on the same line as their condition, and lines past the column limit. The code should be brought in line with the formatter so it reads consistently and formatting checks stay clean, with no change in behaviour.

Checked returns a finite value unchanged. It throws common::MathError with the invalid-operation text for NaN and with the overflow text for an infinity. CheckedDivide throws the invalid-operation text when both operands make 0 / 0, or when a is NaN and b is zero. It throws the division-by-zero text for any other x / 0, and otherwise passes a / b through Checked. None of this is wrong. The only problem is layout. Opening braces sit on the function line, each throw in Checked shares a line with its if, and the CheckedDivide throw runs past the column limit. The same style drift appears in the tests and form code that are being reformatted alongside this file.

I am reformatting this by the formatter's rules rather than hand-tuning it. Function braces go on their own lines, each throw in Checked moves under its condition, and the long constructor call wraps after its opening parenthesis. No condition, message or order of checks changes. The existing tests for these helpers should keep passing untouched. A formatter check is probably the right guard against drift.